In Eddyworks, clicking the "*" link should show the river photograph for the current track position. Today the photo it picks does not match the kilometre grid lines on the map. Positions near zero, for example, open photo 1, and 380 already opens photo 10. The choice also ignores the track's length, so the smaller layout gets the wrong photos. The link should open the photograph of the nearest kilometre line, on either length of track.

Right now the router maps the track position on its own to a river photo, numbered 1 to 10. The context it receives carries only the html and video folders, the eddyworks flag and the track position. It does not know how long the track is. The old expectations show the mismatch: 0 and 20 give photo 1, 250 gives 7, and 380 gives 10. There is one photograph per map grid line, one a kilometre, so photo 0 exists too, and the right photo depends on the layout's maximum. The layouts are probably 400 and 500 units for the same ten kilometres.

So I'll add the track maximum to LinkContext and choose the river as the nearest kilometre, round(track × 10 / maximum). Callers that build the context will need to pass the layout's maximum, and that still needs a look. I'd rather compute this in integers than through floats, so values just either side of a half round predictably, and I'd guard against a zero maximum. The test helper gains a maximum argument that defaults to 500. The test should pin both layouts. It should cover the ends (0 gives 0, and the full length gives 10) and the midpoint, and it should check values just either side of a half: 124 and 126 of 500 give 2 and 3, and 58 and 62 of 400 give 1 and 2. Outside Eddyworks, "*" must still route to a Page.